The checks write a code into every coded cell of every row. Each of those cells currently gets its own freshly built decimal string, even though the tables only use a small set of codes. On large sheets that costs memory and time. The cells should share one text per code instead, while every code still comes out as exactly the same decimal text as before.

Today LookupCode walks the list and, on the first exact name match, returns QString::number(e.ID). So every lookup allocates a new QString, even when thousands of cells hold the same small code. QString is implicitly shared, so if I hand back copies of one prebuilt string, the cells share its data and hold no copy of their own. I'll keep a function-local static array of texts for codes 0 up to kSharedCodeTexts (1000, declared in the header next to LookupCode) and build it once in a lambda initializer, which also makes the setup thread-safe. Codes outside that range, whether negative or large, still fall back to QString::number. I'm exposing this as CodeText so other callers writing codes can use it too.

The tests should pin down that the output is unchanged at the edges: 0, kSharedCodeTexts-1, kSharedCodeTexts, a negative code and a large code. They should check both LookupCode and CodeText against QString::number. They should also check that two calls for the same small code return the same constData, which proves the text is actually shared.